The main game window currently keeps everything in one class: who is playing, the local player's name, the balls, pockets, scores and whether a network game is running all sit beside the widgets and socket handlers. That makes the game rules hard to read or test without the window. The game state should live in its own part of the window, apart from the drawing side. The room, challenge, score-report and "About Me" tests must keep checking exactly the same behaviour, reaching that state where it now lives. Nothing the user sees should change.

Today these tests reach game state directly on the form held in h. Enter sets w.Iam before opening the waiting room. The challenge test checks h.NetworkGame, other.NetworkGame, both LocalPlayer values and other.OpponentName. The score-report test seeds h.LocalPlayer and the two Players[].Score entries. The details tests read h.Iam and call h.SetUpPlayers() before looking at Players[1].Name. All of these sit flat on the window class next to sockets, timers and child windows.

The need comes from splitting the window. Game state (player name, players and scores, who is local, whether the game is networked or halted, balls, pockets, the game family) is moving into a game object owned by the form. The drawing side (the Table widget and the table-to-picture coordinate helpers) is moving into a view object. After that split the flat names stop compiling, so every test that touches them has to go through the new member. The other test files (strike, network play, held question) need the same treatment, through game for balls and pockets and through view for Table and the coordinate conversions.

I could leave forwarding accessors on the form, such as an Iam() that returns the game's name, and keep the tests unchanged. I won't. It would keep the form looking like the owner of the game state, which is exactly the coupling the split is meant to remove. Writing h.game.LocalPlayer in the tests also makes clear which side of the split each check depends on.

Some things deliberately stay on the form, and I have to be careful not to move them. RoomToken, OpponentSerialForReport, RoomServerPort, ScoreSocket and ScoreReport belong to the room and server plumbing, so the score-report test keeps using them on h directly. The same goes for WaitingRoom_Click, Grid_DblClick, Link, GameSocket, ShowMyDetails, MyDetailsWindow and P1VComputer_Click. SetUpPlayers is different: it only fills in the players, so it goes with the game state. The details test then calls it on the game part and still expects "Human" when the stored name is empty.

Answer also needs attention. The tests write Answer::Yes and Answer::No unqualified. That probably worked because a header pulled the platform namespace's name in, and after the reshuffle that can't be relied on. I'll spell it platform::Answer everywhere, including the case table in the network-play test, which I'll also reflow so it stays readable.

The tests should keep pinning down the same facts as before. A double-click challenge from the list leaves both sides in a network game, the challenger as player 1 and the other side as player 2 facing "Ann". A declined report prompt sends nothing and asks nothing more. The name from Iam.txt lands in both the dialog and the game's Iam. None of the expected values change. Only the path to the state does, so a passing run shows the split kept the behaviour intact.